The command-line tool, korva-zid-cli, cannot import mod packages. The only way to add a mod archive or package folder to "Mod Database" is the window. A script or terminal user has no way to do it. I want an `import` command that takes one or more archives or folders and imports them into the program's mods folder. A package with the same folder name should be kept unless `--replace` is given. When one is kept, the tool should say how to replace it. Importing only touches the mods folder, so it should not need a game folder or the usual start-up.

Today every CLI command parses its operands, builds a ConsoleView and a ModManager, and goes through the same start-up as the window. ConsoleView prints each ShowMessage on stdout. Its AskYesNo just returns answer_yes. The core is getting a ModManager::ImportMods(sources, progress) that wraps the installer's import. It asks the view before it replaces a package of the same folder name, and it refills "Mod Database" through RefillModList. It shows one combined message and returns true only when nothing was cancelled or refused. The CLI only has to expose that.

Parsing for import differs from the fixed-arity commands, because it takes any number of sources plus an optional `--replace`. I mark the command known and gather every non-option argument as a source. Any other `--` argument sends it to Usage, and so does an empty source list. I apply `platform.AbsolutePath` to each source before handing it over. Relative paths should mean the terminal's current directory, and I'd rather not leave that to whatever the import code does with them. The usage text gains the new command, and the header comment notes that import skips start-up.

The replace question maps onto ConsoleView naturally: answer_yes = replace. There is no interactive prompt, so the question is answered by the flag. The catch is telling the user why a run failed when a package was kept. ImportMods returns only a bool, so I give ConsoleView a `questions` counter that AskYesNo increments. If the import fails, at least one question was asked, and `--replace` was not given, I add a hint on stderr pointing at `--replace`. The tool still exits 1 because a refusal is a failure. ImportMods' own message already went to stdout through ShowMessage. I pass nullptr for progress, since a console run has nothing to show it on and can't cancel. I still need to check that an empty std::function is accepted; the header says it may be empty.

Import runs straight after the manager is constructed, before the set-game branch and the start-up path, so it needs no config.ini or game folder. I should probably confirm that the ModManager constructor itself does nothing that touches the game, and that program_folder_ is set by then, since ImportMods builds program_folder_ + "/mods". Tests should cover several things. Usage exit 2 for `import` alone and for `import --bogus x`. Exit 0 with the message on stdout for a fresh archive. Exit 1 plus the stderr hint when a same-named package exists and there is no `--replace`. Replacement with `--replace`. Relative sources resolved against the working directory.